When another program takes the keyboard from our window, the focused control never learns it lost the focus, and it never hears it got the focus back on return. This differs from the platform we emulate. Controls that react to focus changes, such as editors closing or showing focus, then behave wrongly. Focus moves between our own windows, like a message box or dialog, must stay as they are, and pop-ups must not count as taking the keyboard.

Today the backend only reacts to focus arriving with Qt::ActiveWindowFocusReason: FocusGivenBackToControl hands the keyboard to the control the program focused last, in the same window. Nothing tells the control anything when the application as a whole goes inactive. I want to watch QGuiApplication::applicationStateChanged. On becoming inactive, I call KeyboardLeftProgram, but only if the focused control's window was the last window to hold the keyboard. I track that window through focusWindowChanged, ignoring null, because by the time the state changes no window has focus. On becoming active, I call KeyboardBackInProgram if the focus window is the control's own. This keeps a message box taking the keyboard from counting as leaving the program. Installing the watch after the pop-ups means pop-ups close first. Tying the connections to a context object bounds their lifetime.

There is one edge case. The editor may be hidden while we are away, and the toolkit then gives the returning keyboard to the first field it finds. So FocusGivenBackToControl should first call KeyboardBackInProgram when the held widget shares self's window. That lets the editor's surrounding window take the keyboard. I'll factor the existing lookup into focusedWidget. Tests should pin down three things. Inactive then active unfocuses and then refocuses the field with no OnExit. A message box taking the keyboard leaves the field focused. A hidden editor's panel ends up focused rather than the first field.